The test for recovering from an interrupted run does not interrupt anything. It closes the app normally and then edits the database with a shell command, forcing one file's status to Processing and another's to Processed. Then it checks that the next start re-queues the file. That only shows the startup logic reacts to a hand-made state. It does not show that killing the program while it uploads actually leaves the file Processing. The test should kill a real run in the middle of an upload. It should then confirm that the file is left Processing, is queued again at the next start, and is sent in full.

Right now AFileAKilledRunLeftProcessingIsQueuedAgainAtTheNextStart surveys two small files, "left" and "done", and adds both. It calls h.Close(), then uses TestSupport::Shell to set upload_status to 1 for the left file and 2 for the done file. After h.Start() it checks that left is Pending and done is Processed, and that the "Files left in processing by an interrupted run are queued again:" log lists left. Finally it processes the queue and expects left to become Processed. The status column is written by the test itself, so nothing proves that a run which really dies mid-upload leaves that value behind.

I want a real crash. Calling h.Close() or stopping the controller would let the normal shutdown path run, and that could clean up the status. That would defeat the point. A child process killed with SIGKILL gets no chance to clean up. So I'll fork via TestSupport::ChildProcess. In the child I start ProcessFiles(true) and wait, up to 60 seconds, until the view shows "Uploading file: ". Then I call the signal callback and block until the parent kills it. The return codes 1 and 2 only mark paths that should not happen. The parent waits up to 90 seconds for the signal and then calls Kill(). The file has to be big enough that the upload is still running when the kill lands. A 256 MiB noise file from WriteNoiseFile should do it, and noise probably keeps compression or deduplication from shortening the transfer.

Before h.Close(), I'll read upload_status straight from main_db.db and expect exactly "1\n". That shows the killed run left the one file Processing. The "done" file goes away: it only tested that a Processed file stays untouched, which is not what this test is about. After restart, big should be Pending, the log should list it, and a new run should take it to Processed. ExpectOnServer(names[0], false) stays at the end.

There are a few risks. The child inherits the parent's harness state after the fork, so ChildProcess and the shared database file must tolerate being killed while a write is in flight. WriteNoiseFile and ChildProcess probably need to exist in TestSupport, or be added there. The rename to AFileWhoseProgramWasKilledMidUploadIsQueuedAgainAtTheNextStart describes the new scenario.